The importer cannot tell whether a failed statement or other database-layer call lost the connection. After E_FAIL the database object has already closed and reopened the connection. In that case the importer should leave the file it was loading for a later run instead of treating it as a plain failure.

Today Execute returns 0 on failure and records the error. After E_FAIL it reopens the connection without retrying the statement. A caller only has GetLastErrorCode, so it would have to compare against Ado::kEFail itself wherever it wants to know whether the connection was lost. The importer needs exactly that decision, and it may get error codes from any object of the layer, not just this one. So I am adding a static check that takes a std::uint32_t code, plus a member check for this object's own last failure. I cast kEFail to uint32_t so the comparison does not depend on the signedness of the HRESULT-like constant. I also need to include <cstdint>.

A test should pin down that the E_FAIL code reports a lost connection. Other codes, and zero for no error, should not. The member version should follow the most recent failure. The importer's skip path still needs wiring at its call sites.